When a clerk types or pastes an ambiguous amount (such as "80.000") in a number field and it is refused, the field does not show what the warning quotes. Formatted, it reads as one of its two meanings, and callers have to warn and select the text themselves. The field should show the amount as typed, all of it selected, and report the problem itself. The next edit should be read fresh. Middle-button paste of the X selection should follow the same paste rules.

Today the header only lets callers ask isAmbiguous() and ambiguousText(). Callers such as the SisOCP threshold check have to call warnAmbiguousAmount and selectAll themselves. Meanwhile shownText() formats the value whenever the field is not being edited, so the field can show a grouped number that reads as one of the two meanings, while the report quotes m_ambiguousTyped. I want one method, refuseIfAmbiguous(). It puts the typed text back in the field, selects all of it if the field is editing, reports through OnAmbiguous or a beep, and returns true. Callers then just focus the field and call it. shownText() must also return text() while the amount is ambiguous.

Putting the typed text back leaves a full stop in the field that no key rule put there. So I keep the rule-made text in a new m_ambiguousKeyText. When a key comes while the field still shows the typed amount, keyPressEvent swaps that text back in first and keeps the whole selection if there was one. forgetAmbiguous clears it too. A textEdited connection drops m_ambiguousInField so any real edit starts a new reading. pasteNumber gains a QClipboard::Mode overload so the X selection follows the same rules. Tests should check what is shown and selected after a refusal, what one keystroke does afterwards, and a selection paste of "80.000".